Every task list's Set Progress and Set Date commands do nothing useful today. They should show the program's progress picker and date selection dialogs and write the chosen value into the current task. Until those dialogs are available, the commands should stay disabled rather than appear to work.

The main window creates each list's frame in AddListTab. It already hands that frame the category list it copies, and it gets the recent store and the category list from main() through setters. The progress and date dialogs are created once in main(), so the frame needs them passed to it the same way. I add a setPickers setter and an m_pickers member to the main window, kept non-owning like the other pointers. AddListTab then passes that pointer on to each new frame. A null pointer is allowed, and the frame keeps both commands disabled while it holds none. I go through a small picker interface and not the two concrete dialog classes, so the frame stays independent of them.

Lists created before setPickers is called never get the dialogs. main() calls it before any list opens, so this should not matter in practice. The test should create a new list and trigger both actions under a modal hook. It should check that the progress dialog is shown first and then the date dialog. It should also check that Progress becomes 50 and DueDate becomes the chosen day.